The program's overall help, printed by `meterctl --help`, lists each subcommand followed by the first line of that subcommand's detailed help. Those first lines are really the opening of a longer paragraph. So the overview shows sentences cut off mid-phrase, such as "…each stands for, as the" or "…as Establish does (wake-up,". I want each subcommand in the overview to get a short description of its own that ends cleanly and says what it deals with. The detailed `SUBCOMMAND --help` text should stay as it is. The overview is the first thing a user reads, so it should read properly.

Today `helpText` builds the overview by walking `subs()`. For each `SubInfo` it copies `info.help` into a string, takes everything up to the first newline, and prints that after the name padded to ten columns. The help strings are hand-wrapped paragraphs, so the first newline falls wherever the wrap happened, not at the end of a thought. The ports entry stops at "as the", identify at "(wake-up,", and backup at "(five blocks, from". No other way of reading the help text gives a better line, because the text was never written to be summarised.

I considered cutting at the first full stop instead of the first newline. That produces lines far too long for an overview. Most first sentences span two or three wrapped lines. A full-stop search would also have to avoid "FILE.NVM" and similar names. I also considered rewriting the first line of each help paragraph so that it stands alone. That would bend the detailed help around the overview and make both harder to maintain. The cleanest option is a separate `summary` field on `SubInfo`, placed after `name`, holding one line written for the overview. The detailed `help` stays untouched, and the overview loop prints `info.summary` directly.

Adding a field in the middle of an aggregate means every brace initializer in `subs()` shifts by one position. All of them are `const char*`, so the compiler will not flag a misplaced string. I have to add a summary to every entry, including capture, whose args sit on their own line. If an entry ends up with one string too few, the last member is left null. Concatenating it into `text` would then fail at run time rather than at compile time. I will word the summaries as noun phrases, matching the help's own terms: "Meter to File" and "File to Meter" for backup and restore, "main or ram" for tables. I will also keep each one short enough that two spaces, a ten-column name and the summary stay well inside a normal terminal width.

The padding expression `10 - name.size()` stays as it is. It relies on no name being longer than ten characters, and the longest ones now, such as "identify", are eight. A name of more than ten would make the size underflow, and the `std::string` constructor would throw. That is worth remembering if a subcommand is ever added, but it is not something to change here. I will hold `info.name` in a local string once, instead of constructing it twice as the current line does.

Alongside this, the compare summary message has a grammar slip of the same kind. It prints "1 location differ" for a single difference. That message is being reworded to "location differs" and "locations differ". It is a small fix in another file that belongs to the same tidy-up of user-facing text.

A test should render the program help and check that every subcommand from `subs()` appears with its summary on one line, starting at the same column. It should also check that no line of the subcommand listing ends in a comma or a dangling word, as the old output did. A second check should confirm that `helpText` for a single subcommand still prints its full help unchanged, with the usage line built from `args`. That guards against a shifted initializer putting the summary where the args belong.